The plotting surface does not follow the course's scale. When the course is shown at a scale other than 100 %, what a program plots should stay in the same logical coordinates, and every drawing pixel should fill the device pixels of its place at that scale, in whole blocks at whole scales. Lines must keep the raster rule and not blur. Printed text should be drawn crisply for the pixels it covers, not stretched from a smaller image. When the scale changes, the drawings should stay and keep their order.

Today the surface's layer is sized to the widget's size times devicePixelRatioF(), and m_ratio remembers that ratio. When the ratio or size changes, ensureLayer() makes a new transparent image and resamples the old one into it with QPainter::drawImage. At a change between whole ratios that keeps pixel blocks whole for lines. Nothing knows about the course's scale, though. Text that was printed at the old ratio also gets stretched instead of being drawn again for the new pixels, and plot() clips against width() and height(), which would be the scaled size.

I want the surface to take part in scaling the way other widgets do, through the Scaled base, built from the place like TextBox. Coordinates stay logical at 100 %. unscaledSize() gives the bounds, and the layer's ratio becomes devicePixelRatioF() times zoom(), which a small drawingRatio() helper computes. zoomChanged() must rebuild the layer and repaint. updateDrawing() maps a rectangle in drawing pixels to what has to be repainted.

Resampling the old image cannot give good text at a new scale, so I keep every stroke since the last clear() in m_strokes, in order. A stroke is a line's endpoints, colour and depth, or a print's baseline point, text and font. ensureLayer() then re-rasterises all of them into the fresh layer instead of copying pixels. rasterise() holds the Bresenham loop that drawLine used to have, with the last point left out, and draws prints with antialiasing off. That way printing the same text again over itself changes nothing, which matters for the replay and for Depth::Beneath. The order matters because Beneath depends on what is already there. clear() has to empty m_strokes. The kept byte-per-pixel image while hidden still needs checking against the new ratio.

Tests should plot a line at 100 %, change the scale to 200 %, and check that each logical pixel covers a whole 2×2 block, with the last point still unpainted. A Beneath stroke over an earlier one must still lose after replay, and a print must look the same when it is printed twice. After clear() and a scale change, the surface must be empty.